Running the first-frame benchmark with only `--breakdown` and no photo does not enter breakdown mode. It should profile the default generated 6000 x 4000 JPEG, as the plain run does. The usage text should also mention `--breakdown`.

Today `breakdownOnly` is set only when `argc > 2` and `argv[1]` is `--breakdown`. So `--breakdown` works only when a photo path follows it. With `--breakdown` alone, `argc` is 2, the check fails, and the flag is never consumed. The later code probably treats it as the photo path, which fails or at least does not time only the decoder process and the project. The fix is to compare `argc > 1`. The existing `--argc; ++argv;` then drops the flag. I expect the rest of `main` to fall back to the generated JPEG when no path remains, as it does for a plain run, but that fallback still needs a look. I am not adding a separate argument parser for a single optional flag.

The header usage line currently lists only `[photo.jpg]`. It should also show `[--breakdown]` and say what the flag does. The flag is still read only in the first position, so `photo.jpg --breakdown` is not recognised. I will leave that unchanged. A check should cover four runs: no arguments, only a photo, `--breakdown` alone (breakdown on the generated JPEG), and `--breakdown photo.jpg`.